When a claimed USB device goes back to the host's drivers, it comes back in whatever state the previous holder left it. A mass-storage disk that was unbound mid-write still waits for the rest of its data. It then swallows usb-storage's first commands and stalls, and the disk does not appear for a minute or more while the driver times out and resets. A device returned to the host should start clean, like one just plugged in.

Today releaseDeviceClaim gets a usbfs descriptor and releases the interfaces. If that succeeds, it puts back the configuration recorded at claim time, then gives the descriptor back and marks configurationValue as 255. Nothing clears a command the holder left half done. In the write case, the device takes the host driver's first commands as the missing data, and usb-storage only recovers through its own time-outs and resets. Resetting the device with USBDEVFS_RESET after the interfaces are released, and before the configuration is restored, puts it back at its power-on starting point. The reset keeps the configuration, and the port the claim still holds stops host drivers from grabbing the interfaces that reappear. A reset failure should only log a warning, and -ENODEV is expected when the device has gone.

Not every caller is handing the device to the host, so I add a `reset` parameter rather than always resetting. That means the header and every caller of releaseDeviceClaim need updating to pass the right value; I still have to check which call sites are true hand-backs. In the simulator, USBDEVFS_RESET should also reset the mass-storage model, clearing its queued replies and writeRemaining_. A test should start a write, cut it short with a release that resets, and check that the next host command gets a proper answer rather than a stall.